SHA-1 and SHA-256 can run their compression on the x86 SHA extensions when the processor has them, and on plain C++ otherwise. The tests only exercise whichever form the build machine happens to pick, so one of the two forms always goes untested. A fault in it would ship unnoticed. I want each form of each compression function run through the same generic digest checks the full hashes already get: known-answer vectors and cross-checks against Crypto++. I also want the two forms checked against each other directly, on arbitrary states and multi-block inputs.

This support header already holds shared digest checks. These include a Crypto++ reference digest, and they work on whole hash objects. The Sha1 and Sha256 classes decide for themselves which compression form to run, based on what the CPU offers. So a test that builds a Sha256 and feeds it vectors proves only the form that was selected. On a machine with SHA extensions the portable code is never reached, and on one without them the intrinsic code is never reached. The two free functions per algorithm, CompressPortable and CompressWithShaExtensions in sha256_internal (and probably the same in sha1_internal; that header still needs a look), exist so that tests can reach each form on its own.

One option is a test-only switch inside Sha1 and Sha256 that forces a form. I would rather not put test hooks in the production classes. Instead I wrap a bare compression function in a small BlockHash<64> subclass, templated on the number of state words (5 for SHA-1, 8 for SHA-256). It takes the function pointer and the initial state. Final does the standard big-endian Merkle–Damgård finish: it pads with 0x80, writes the 64-bit big-endian bit count at offset 56, compresses the last block, and stores the words big-endian. HashSize is kWords × 32 bits, which gives 160 and 256. The wrapper is not a registered algorithm, so Id returns -1 and Algorithm returns an empty name. Any check that depends on those would need a look. The padding here should match what Sha1::Final and Sha256::Final do. I will compare against them, since a mismatch would make every vector fail for reasons unrelated to the compression.

Vectors alone cover mostly the standard initial state and short inputs. So I also want a direct comparison. ExpectSameCompression seeds an mt19937 from a caller-given seed, so a failure can be reproduced. It runs 200 rounds, each with a random starting state and a random run of 1 to 8 blocks, and compares the resulting states as hex. The multi-block runs matter because the extension code keeps abef/cdgh or abcd/e in registers across the block loop and only shuffles back at the end. Random states catch lane-order mistakes that a fixed initial value might hide. Comparing the raw state bytes in native order is fine, since only equality counts. The failure message carries the round number.

The header now needs gtest for EXPECT_EQ, <random>, block_hash.h for the base class, and byte_order.h for StoreBe32 and StoreBe64. BytesToHex is assumed to come from the existing support code.

The tests that use this should run the generic checks on the portable form unconditionally. They should run the generic checks on the extension form, and the cross-comparison, only when ShaExtensionsUsable() is true, and skip otherwise, because calling the intrinsic path on a CPU without them faults. Tests should cover both SHA-1 and SHA-256, include inputs of several blocks, and include lengths near the 56-byte padding boundary.